Layer and step names are stored in Shift-JIS. On a system whose iconv has no CP932 converter, those names are written out wrongly, and nothing tells the user. At startup, the app should warn that layer names will not be saved correctly in this environment.

Right now main builds TMainForm, calls ShowAtStartup with the command-line arguments, and goes into app.exec(). It never checks whether the CP932 converter exists. The conversion helpers in the sjis module open iconv with "CP932". When that open fails, the names are probably left as UTF-8 bytes that other programs and older files do not expect, and this happens silently. I plan to add SjisAvailable() next to the converters. It tries iconv_open("CP932", "UTF-8") and closes the descriptor straight away. main calls it after ShowAtStartup.

If the check fails, I show a single Warning message with an Ok button through frame.GetPrompt(), titled "Pixquil". Going through the prompt object, not a bare QMessageBox, matches the rename dialog and lets tests script the answer. I only warn and do not refuse to start, because the rest of the program still works. The comment should explain why the check exists. Faking a missing converter is awkward, so this is probably not worth a unit test. The check in main should still run only once.